In the argument parser, the iterator for the matched option entry is named almost the same as the table it searches. That makes the lookup and its uses easy to misread. The comment on a parsed option's name also says "spec" without making clear what that means. I want clearer naming and wording, with parsing behaving exactly as it does now.

Right now parse_arguments splits each argument at the first '=' and looks up the part before it in specs with std::ranges::find, projecting on OptionSpec::name. It keeps the result in a local called spec and then reads spec->takes_value, and spec->name in every branch that stores an option. Spec and specs differ by one letter, so a quick reader can easily take one for the other. The comment on ParsedOption::name, "as in the spec", has a similar problem: it could be read as pointing at some specification document rather than the option table entry.

I'll rename only the local iterator, to a word that says "the entry we found", and leave the parameter alone so the function's interface stays the same. I'll also reword the header comment to say the name is spelled as the option table spells it. ParsedOption::name is a string_view, so it probably refers into the table entry rather than the user's argument.

Nothing functional moves. The error texts, the flag, inline-value and next-argument branches, and the missing-value case are all untouched. The existing tests should pass unchanged. A test might also pin that the stored name matches the table's spelling.